When the updater has to finish an update while the desktop application is still running, it kills the application outright, and any unsaved work the user has is lost. The updater should first ask the application to close, the way a user closing it would. It should show the user why this is happening and end the application only if it has not closed after a reasonable time.

Today the test-facing wrapper forwards to `killApplication`. In the procedure, that function finds this folder's application processes by the identity of their image and calls `terminateProcesses` with a bounded wait, with no chance for the application to save. I'm replacing it with `closeApplication`. This emits a status message so the dialog explains the pause and then asks the processes to close. It then polls, with events processed between polls, until they are gone or a close deadline passes. Only after that, or when they could not be asked at all, does it terminate them. `recoverUnfinishedUpdate` has to call the new name as well.

The wrapper renames its forwarder. It also exposes the procedure itself, so tests can watch its signals or set its starter. It also gets a setter for the close deadline, because tests cannot sit through the production value. Tests should check three things: that an application which cooperates closes without being ended, that one which ignores the request is ended after the deadline, and that processes of the same name in another installation are left alone.